When the library saves a copy of a document, today it quietly stamps the modification date and writes the file, and reports nothing about what the copy has lost. A PDF/A source saved encrypted is no longer PDF/A. A form with signed signature fields ends up with signatures that no longer validate in the new file. Callers, and the batch tool that names each file, need to be told both after every save. An encrypted PDF/A copy should also stop claiming PDF/A in its XMP metadata.

Today SaveToFile only calls SetInfoText to put PdfDateNow into ModDate and passes the result to NoteXmpUpdate, so XmpNotUpdatedReason can explain a packet left as stored. Nothing inspects the document for properties the copy cannot keep. An encrypted copy of a PDF/A file keeps its pdfaid claim in the packet, which is now false. Signed fields are copied byte for byte into a file whose bytes differ, so their signatures break.

I'm moving the stamping into a document-level step in the metadata layer. It sets ModDate, updates both XMP dates, and removes the PDF/A identification when the copy is encrypted. It returns a small result: the XMP update, whether PDF/A was declared, whether that claim was removed, and whether signed fields exist. That work needs document internals, such as writing the packet while encryption is set up, so it belongs in the metadata layer, not in the facade. The facade's private StampForSave passes the XMP update to NoteXmpUpdate and turns the rest of that result into clauses in FSaveWarnings, each completing a sentence about the document so the batch tool can prefix the file name. The PDF/A clause comes in two wordings, depending on whether the packet's claim was actually removed. FSaveWarnings is cleared at the start of each save and also in LoadFromFile, so old warnings never outlive their document.

A test should pin down the cases. A PDF/A source saved encrypted gives only the PDF/A warning, and saved plain gives none. A signed form gives the signature warning whether encrypted or not. An ordinary file gives nothing. XmpNotUpdatedReason should stay empty in each case, and an external reader should find no pdfaid in the encrypted copy's packet.